Screen readers can't describe note bubbles in the conversation. A blind user hears nothing useful about who wrote a note, when it was sent, whether their own note is still sending, saved for later or delivered, or that a bubble is a voice note and how long it is. Each bubble should be read as one sentence, for example "Ada, 14:02, delivered: hi", or "Bo, 12:00: voice note, 5 seconds" for a partner's voice note. The sentence must be translatable. The note's own text must be read exactly as written, even when it contains things like "%1".

There is already a helper, noteMetaText, that builds the visual meta line under a bubble. It joins the time and the delivery state (" · Sending", " ✓✓") with separators and symbols that sound wrong when spoken. What I need is a separate sentence for screen readers, built from the same Note. I'll add noteSpokenText next to it. It takes the author's name, the short time without seconds in the note's local time, and the note's text. If the note has voice, the text is replaced by "voice note, N seconds", using noteLengthSeconds so the number matches what the bubble shows (4.6 becomes 5). Only own notes get a state word: sending, saved for later or delivered. Received has no word, and partner notes never carry one.

The tricky part is placeholders. The obvious approach is chained .arg calls, but then a "%1" in the partner's text would get filled by the next argument. So I use a single multi-argument QString::arg, which substitutes every argument in one pass and leaves the body untouched. There are two formats, "%1, %2: %3" and "%1, %2, %3: %4", because the comma before the state shouldn't dangle when there is no state. There is one more edge case: with no translation loaded, the ID may come back with no placeholders, so I only call arg when the format contains "%1". Otherwise arg would warn.

The QML side needs a way in from the list's roles. I'll add a Present::noteSpoken invokable that rebuilds a Note from those roles (status parsed with statusFromRaw, defaulting to received) and picks the author from my name in settings or the partner's display name. The test should be data-driven. It should cover each own status, a partner note, a partner voice note with a fractional length, and a text "100%1 %2 %3" that must come out unchanged. A fixed UTC timestamp at 12:00:41 checks that seconds are dropped, and passing QLocale::c() keeps the time format predictable.